Scripts can keep a reference to a game-state record after the state has removed and destroyed it. Using that reference then touches freed memory. A stale reference should fail cleanly instead of crashing. This matters because scripts outlive many engine objects.

The record nested in CGameState holds only a vector of strings. It has no way to tell a script-side reference that it has died, so a script holding it keeps a dangling pointer once the state drops it. The same problem is being fixed across the engine: timers, animations, notifications, particle and animation entities are all getting a CLifeline that checked handles watch. I'm giving the record a CLifeline member and a const GetLifeline accessor, in the same pattern, instead of inventing a separate alive flag like the Timer's shared_ptr<bool>.

Because the member sits inside the record, it ends when the record is destroyed. That should cover removal, as long as CGameState actually destroys records rather than reusing them. Copying or reassigning records may need a look. The record's Lua binding still needs a look too: it probably has to move to a checked handle. A test should remove a record while a script holds it and expect an error on access, not a crash.